When an index run ends, the wizard's progress page shows only the per-step rows and any warnings. The command line already prints a summary of the run, but the wizard does not say what the run did: how many index lines were read, how many names and pages came out, how long it took, or that a stopped run left the output folder untouched. It also does not show where the start page was written. The progress page should give this summary below the rows. Beside the result button it should show "Startpagina: " and the start page's path, shortened to fit the space. Both should clear when the user leaves the page.

Today the progress page header offers ShowWarnings/Warnings and a Result call that sets up the result button's hint and enablement from the path. Nothing on the page reports the run's figures. The path appears only inside the button's tooltip text. The command-line side is getting its summary lines from a shared builder function, probably via KSrunSummary.h. So the wizard should render the same lines rather than compose its own text. I'll add ShowSummary taking those summary lines, hidden when there are none, and Summary returning the shown strings so tests can read them. A word-wrapped, selectable plain-text label between the scroll area and the warnings group fits better than another list. The start page gets its own label beside the button, taking the row's stretch. The checkbox moves to its own line below.

A long path must not widen the wizard. So the label ignores its size hint, and I keep the full path in startPage_ and elide it from the left, so the file name stays visible. That elision depends on the label's width, so I need a resizeEvent override that re-runs ShowStartPage. StartPageText returns the unshortened caption plus path, or "" when there was no complete run. WisVoortgang must also clear the summary and the start page. Tests should pin the stop message lines after Cancel, the figures' order after a run, StartPageText equal to "Startpagina: " plus ResultPath, and both being empty after Vorige.